Save As can silently destroy another data set. The copy's files are written beside its description under names built from the copy's base name, such as <copy>.bin and <copy>_<identifier>.bin. If a file with one of those names already exists, for example the point file of a different data set in the same folder, it is overwritten. Only files of the open data set and clashes between the copy's own files are refused today.

Save As should refuse such a clash with an "Error in saving" line before anything is written. It may replace only the files that the description being overwritten names, since the user agreed to replace that description.

Today the place lambda in m_saveCopy builds the target through copy.m_pathInFolder. It refuses the target only if m_fileOwner says the open data set names it, or if it leads to the same file as an earlier entry in taken. Anything else already on disk is fair game. A Save As to b/y.xml with a stored clustering "km0" writes b/y_km0.bin whether or not that is the point file of a b/y_km0.xml already sitting there. The user confirmed replacing b/y.xml, not every file whose name happens to collide.

The rule I want: an existing entry at a target is allowed only if the description at copyPath names it. To know what it names, I read that description the way Open does, with a throwaway HDfileIO. I call m_parsingFileNameInfo, load it, run m_updateAttributesFromXML, and collect the point, volume-label, cluster and label file names plus every clustering file, joined to its directory. This runs on a path the user may not care about, so it must print nothing. m_updateAttributesFromXML therefore needs a report flag. Without it, the dimension lines are skipped, and the in-folder test uses NameStaysInFolder instead of m_pathInFolder, which prints an error. If the description cannot be read, it names nothing, and the refusal message leaves out "and is no file of the data set it replaces".

The existence test uses lstat, not stat. A symlink that leads nowhere still counts, because writing through it would create its target somewhere. The matching against named files uses LeadToSameFile, like the existing checks. I also move the m_pathInFolder check after the clash checks, so the target is computed directly from copy.m_directory plus the name.

A new case appears once taken carries what each entry is. Two of the copy's files can be literally the same path, for example a clustering whose file name equals a renamed binary cluster file. No choice of copy name separates them, so saying "choose another name" would mislead. When the names are identical and not the description itself, I say they would both be that path whatever the copy is called. If the second one is a clustering, I suggest renaming the clustering. For the message to be useful, the two unread files need distinct labels, "binary cluster file" and "binary label file", which means carrying a third element in that table.

Every place should be decided before any write starts. Otherwise a later refusal comes after a large point file has already been copied out. So carry and the point-file branch push closures onto a writes vector instead of calling m_prepareFile at once. All the closures run just before m_commitWithDescription. The closures capture source, target and values by value, because the locals die inside the loop. The header comment on Save As needs the new promise, and the header needs the static m_filesNamedBy and the defaulted report parameter.

Tests should pin down several cases:
- A data set named y_km beside the copy: refused with "already exists, choose another name".
- A stray y.bin next to an unreadable y.xml: refused with the plain wording.
- A dangling y_km.bin next to a readable y.xml that names only y.bin: refused with "is no file of the data set it replaces".
- A second Save As over an earlier copy: succeeds, because its description names all those files.
- The identical-name case for a clustering and a binary file.

A journey test should check that the other data set still opens with its own points. After New then Save As beside an empty data set, the description should match byte for byte.